Moving a data folder to the PostgreSQL server, and bringing it back, carries the letter tables but not the files attached to the letters. The rows of tepdinhkem that name those files do travel, yet the files themselves stay in the store beside the old letters file. After a round trip, every attachment link points at nothing. The move should take the attached files along with the letters file, to the server and back into the store beside the new file. It should stop with a clear Vietnamese message if any file is missing or does not match the name it was stored under.

Today moveToServer opens each letters file read-only, hands it to db::pg::copyFileToServer, notes the schema in made, and summarises the tables. moveFromServer calls db::pg::copyServerToFile and records the path in written. Both work only on tables. The attachments live outside the database, in an AttachmentStore beside the letters file, and each file is named by its content hash, which tepdinhkem records in the bam column. The rows arrive on the other side, but the content does not, so every attachment is lost on the way.

On the way up, I take the distinct bam values from tepdinhkem, or none if the file has no such table. I read each named file from the store beside the letters file and insert it into a msys_files table in the data set's schema, holding hash text primary key and content bytea. Keeping the files inside the schema means they belong to the data set and go wherever it goes. I do the inserts in one begin/commit, so a failed move never leaves half the files behind. If the rollback itself fails, I report that and rethrow the original error. Each insert returns whether encode(sha256(content), 'hex') equals the hash. That lets the server check the content against its name, so a store file that changed since it was attached stops the move. A file that cannot be opened also stops it, with its path in the message. Both failures are thrown as db::DbError with ServerCallFailed, so the existing error handling around the move reports them like any other server failure.

On the way down, I first check to_regclass for the table and do nothing if it is absent, which covers data sets made before this change. For each row I write the content to a QTemporaryFile, checking the byte count and the flush. Then I hand it to store.put, so the file is stored exactly as attaching stores it: copied whole and renamed into place. The hash put returns must equal the row's hash. An AttachmentError from the store is turned into a DbError carrying its message. I create the store folder with mkpath first. Pulling every file of msys_files rather than only those tepdinhkem names is simpler, and it matches what was sent.

Placement matters. Upward, the file copy runs after made << schema, so a failure there still lets the existing cleanup see the schema; that cleanup probably drops it, but I still need to confirm how the made list is used. Downward, it runs after written << path, so a failure leaves the written file known to whatever removes partial results, which also still needs a look. The store folder beside the new file may be left behind on failure, and I should check whether that cleanup knows about it. Each side reports the number of files it copied, in the same indented style as the table lines. The upward side reports only when every file went through.

Edge cases: a letters file without tepdinhkem, or with no rows, creates no msys_files at all. The downward side handles that through the to_regclass check. Distinct hashes keep a file shared by two letters from breaking the primary key.

The server move test should attach a real file to a letter in setup and record its hash in tepdinhkem. It should then move the folder up, move the store folder aside along with the .MDB files before coming back, and after the return read the file at store.pathOf(hash) beside the new vemocv.MDB. The test must check that its bytes are exactly the original content.